The fuzzing harness that gives ground stations a terrain altitude leaves its temporary tile folder on disk whenever a fuzzer run ends without running destructors. Stray folders build up across runs. The folder should not outlive setup, and the harness should still have the tile loaded.

Right now `Harness` keeps a `testing::TempDir folder` as a member. It writes a rising-ground HGT tile for N42E041 into it and points `CHGTFiles` at that folder. The harness is probably long-lived for the fuzzer process. A libFuzzer run that stops via exit or a crash never destroys it, so the folder and tile file stay behind. The companion fuzzer is also moved to its own folder per input for the same reason. Here I make the TempDir a local in the constructor, so it is deleted as soon as setup finishes.

This only works if `tiles` reads the tile into memory during setup and does not reopen the file later. If it loads lazily, the tile would silently vanish, and ground stations would get altitude 0 with no error. So I query `GetElevationFromLL` at a point on the ridge, row and column 602, while the folder still exists, and call `fuzzing::Fail` if the result is 0. That forces the load, and it also pins down the assumption: if loading ever becomes deferred, setup fails loudly instead of fuzzing against flat ground. The member has to go from the struct.